The combinational cell test applies each input combination once, in counting order. A written cell that holds a value from the previous combination, for example a loop of stages now merged into one, can still pass, because each combination is only ever preceded by one fixed neighbour. The test should drive every combination after every other, and it should count the newly added cell.

Today combinational_bench loops i from 0 to 1 << inputs, assigns the concatenated inputs to i, waits #1 and compares each output against the reference. Each combination follows only its predecessor in binary order. A netlist that keeps state after a write, which becomes a real risk once the recognizer folds loops of stages into a single stage, would only show up if the wrong predecessor happened to come first. So I want every ordered pair of combinations. With n = 1 << inputs.size(), computed as a std::size_t to avoid int overflow in the shift, I run i from 0 to 2·n·n. On even steps I apply i / (2n) and on odd steps (i / 2) % n. Step pair m then sets combination m / n followed by m % n, and all n² pairs appear, including a combination repeated after itself. Every step is checked, not just the second of each pair.

This is a single loop, so it still fits the existing loop and the mismatch check. Nested loops would need a second integer and a different message. One caveat: the %b in the MISMATCH message now prints the step index, not the input value, so reading a failure needs the mapping above. The bench grows quadratically with the number of input combinations, which is probably fine for cell-sized inputs. A new cell file joins the set, so checked goes from 29 to 30 here. The file-count test elsewhere goes from 32 to 33.